The Tallymark list-verify dialog and the ostrand IMB verify dialog each keep their own copy of the same choice-box struct, the "* not needed *" text, column parsing, box filling and record labels. Fixes have to be made twice, and the copies drift apart. We want one shared definition that both dialogs use.

Today VerifyModel declares its own ChoiceBox with items, selected, enabled and a marked flag, plus its own kNotNeeded string. VerifyImbModel declares ImbChoiceBox with the same fields, but the flag is named notNeeded and there is an extra visible member. Both fill boxes the same way. A "not needed" box gets the marker as item 0, selected 0. Otherwise the column is selected if it is within range, else -1. Both also parse transfer columns with the same bounds, at least -1 and below 1000000, and decide startsOnRecord from the same three kinds.

I will make ChoiceBox an alias of a shared common::FieldChoice and take kNotNeeded from common, so existing names in this header keep working. An alias is better than a wrapper because the Qt dialog helpers can then take one type. Any code still using the IMB notNeeded or visible members probably needs a look. Tests should check the three fill cases: marked with empty items, column in range, and column out of range. They should also check the transfer bounds -1 and 999999, and the labels "Field List" and "Record N".